At `--scale 2`, a rendered 900x600 picture should show the same desk and book cover as the 1x picture, each pixel a 2x2 block, while only the text is drawn finer. The test should prove exactly this and fail if desk or cover differ.

The test `ScaleTwoDrawsTwiceThePixelsOfTheSamePages` renders at scale 2 and at scale 1 and compares `two.pixel(p * 2 + QPoint(1, 1))` with `one.pixel(p)` at three points: (5,5), (80,300) and (450,590). It then checks that the 2x image scaled down is not identical to the 1x image. The points (80,300) and (450,590) probably do not sit cleanly on desk or cover. One may fall inside the page area or close to where the background changes, so the check does not clearly cover what the comment promises. The 2x composition is also gaining the book background include, probably so it draws the same backdrop as 1x. The test needs to hit that backdrop directly.

I will sample points that stay near the edges: (5,5), (3,300) on the left margin, and (450,5) and (450,594) at the top and bottom middle. Each point still reads the inner pixel of its 2x2 block, so edge blending does not affect the result. I will keep the `EXPECT_NE` check and add a comment explaining it: if the 2x picture were just the 1x picture blown up, taking every second pixel would give the 1x picture back. This check is what shows the text really is drawn finer.